The engine's validation of zones and shock losses reports faults by sending messages and opening dialogs through the UI port itself, so core logic is tied to the interface and tests need a fake UI. The validators should instead return their messages and the input sheet to show as plain data, leaving any UI interaction to the caller.

Today validateZones and validateShockLosses take a UI port. On a fault they post the message text to it and open the input dialog by name ("DuctDetails" or "ShockLosses"). Their tests build a FakeUiPort and check its messages and dialogs. I want the validators to fill an ExecuteResult instead: its messages vector collects the texts in order, and its sheet field names the InputSheet to show. That makes the result checkable without any UI stub, and a typed sheet replaces a string dialog name that could drift. I prefer this to keeping the port and only wrapping it, because the port is what ties core to the UI. Execute probably still takes a port at the top level and hands the collected result on to it, but I need to check that.

The curve editor test for curveEditorUnitSystem relies on FakeUiPort, since it asks the user to select units when neither the model nor the flag gives one. That UI-driven choice is leaving this test file, so I drop the test and the fake_ui_port include here. Where the prompt ends up still needs a look. The validator tests should pin down the same facts as before: a single message with the first fault, the error flag set, and the right sheet. The half-entered shock rows should still pass, with one reset message each, in order.